When the build script is composed, a `%INSTALLDIR%` macro that only appears after a replacement is left unreplaced. This happens when the inserted directory and the text around it together spell the macro again. The generated script then still contains a raw macro. Such macros should be replaced as well. Composition must still always finish, and a directory that itself contains the macro must still be inserted only once.

Today `ComposeBuildScript` finds `%INSTALLDIR%`, splices in `installDir`, and resumes searching right after the inserted text. That guarantees termination, but it never looks at the seam. For example, "%INSTALL%INSTALLDIR%IR%" with directory "D" turns into "%INSTALLDIR%" and stays that way. My fix is to search again after each replacement from just before the insertion point instead of from its end. A new match has to overlap the changed region. Any match that starts more than `kInstallDirLength - 1` characters before `at` ends before `at`, so that text is unchanged and already searched. Resuming at `at - 11`, clamped to 0, is therefore enough, and it is cheaper than restarting from the beginning.

The catch is termination. A directory that contains the macro would loop forever, so in that case (`selfReferring`) I keep the old resume-after-insert behaviour. A directory like "DIR%DIR%%INSTALL%INSTALL" does not contain the macro, but it keeps re-forming it with its neighbours. For that case I count replacements against a budget equal to the script's length, and once the count is exceeded I fall back to resuming after the inserted text, which always ends. The tests should cover four things: both seam cases produce the fully replaced output, the endless directory still reaches and expands the TARGET_DIR line, the self-referring directory is inserted exactly once, and the existing multi-occurrence case is unchanged.